When a client's exempt-organization return is loaded or saved, its data file is written out in the clear on disk. It passes through the program's temporary folder, and perhaps the system temporary folder, on its way into or out of the client archive. If the program is killed during a save, by a crash, power cut or forced end, the taxpayer's data and letters can stay on disk indefinitely, and a half-written archive can be left beside the real one. Loading and saving should never put the data file in any folder. After a killed save, the next start and reopen of the client should leave nothing of the client readable, and the archive should be exactly as the last finished save left it.

Today a save writes the data file as a loose file next to the letters and then zips it into the client archive. A load does the reverse and unzips it back out. The existing test shows this. After a save it expects two files from `UnZipFile` on the data file, the letter and the data file, and then removes the loose copy itself. So for some stretch of every load and save, the full return sits on disk as an ordinary file. If the process dies inside that stretch, nothing ever deletes it. The letters have the same problem in the program's temporary folder. A killed libzip save probably also leaves its temporary partial archive behind.

The fix I want is that the data file travels only in memory. Its bytes go into the archive as an entry built from memory, with its time stamp, in the same all-or-nothing step as the letters. On load it is read from the archive directly. The archive code already appears to be heading that way, with entries from memory and a cap on how much one entry may inflate to. Keeping the loose file and deleting it more carefully would not help, because a kill between write and delete still leaks it. Encrypting the loose file would add key handling for no gain. Letters still have to exist as files for the letter module, so they remain in the per-process temporary folder. That folder is named after the process id and guarded by a lock file, so a later run can tell an ended run's folder from a live one.

The existing test changes. `UnZipFile` now yields one file, the letter and not the data file, and the loose path must not exist afterwards. There is nothing left for the test to clean up.

To show the data file never touches a folder, I watch the folders with inotify rather than checking for files after the fact. A file created and removed in between still produces an event. I watch the system temp path, the test folder, the private temp folder and its parent. Across a save, reload, edit and second save, I check that no created name starts with the client's file stem (case-insensitive) or with `Parven24-`. The `Parven24-` prefix is probably the prefix of scratch directories in the system temp folder.

The crash case needs a real kill. I fork a child that opens the client, so the letter is unzipped into its own folder, and then saves with a 96 MB incompressible extra letter so the save runs long. Once the child reports it is about to save, the parent polls for a partial archive, kills the child with SIGKILL and reaps it. Then it asserts that the save was really caught midway. Exactly one partial archive should exist, since libzip may have switched temp files while polling. The dead child's folder should still hold a unique random marker, so the test is not vacuous. The marker also stands in for the client's name.

Then I simulate the next start. Stale temp folders are cleared, the archive is opened and locked, and I expect several things afterwards. The child's folder and the partial archive should be gone, and the archive should be byte-identical to the earlier save. No file under the program's Temp tree or any `Parven24-*` system temp directory should hold the marker. Reloading should give back the marked name and not the phone number edited in the killed session. Whether locking the archive is where partial saves get removed still needs a look in the archive class.